In factory mode, the programming run should send the factory block only when the protection dialog has actually accepted level 9. Today it can go by the "Level 9" option being ticked, and a rejected password leaves that option ticked. A wrong entry should be treated like any other non-factory level, and a test should lock in that behaviour.

The protection dialog (TSuoja) lets the user tick the taso_9 radio button, type into the salasana field and press OK. A wrong password does not untick the radio, so any code that reads the radio state sees "level 9" even though the level was refused. The programming run probably checks something tied to that tick when it decides whether to send the factory block. It should check the level the dialog actually accepted. I still need to look at where the programming code reads the level and move that decision onto the accepted value rather than the widget. Clearing the radio after a failed password would also work, but it fixes the symptom in the dialog and leaves the transmit side trusting UI state.

The test should run both cases in one fixture, in this order: a wrong password first, then the correct one. That checks the rejected attempt does not carry over and that an accepted attempt still works afterwards. It sets factory_mode and picks the active modem once, then each time shows the dialog, ticks taso_9, sets the text, clicks OK and hides the dialog. It then records the command count, calls Transmit, and reads the second command sent. That command should be 0x02 after the wrong password and 0x11 after the correct one. The test needs the TSuoja, QLineEdit and QRadioButton headers, and the fixture needs a suoja pointer.